The console and the other main-window parts are tied directly to the main form class. The console includes its header, keeps a reference to the concrete window, and subscribes to the window's ScriptReceived and DatabaseClosed signals on its own. That makes the console impossible to build or test without the full main window. It also means the window has no say in when a script is shown or the console is cleared. The console should depend only on a narrow main-frame interface, and the window should tell it about these events directly.

Right now TConsole takes a TfMain& and stores it as FMain. In bindEvents it connects TfMain::ScriptReceived to ShowScript and TfMain::DatabaseClosed to ClearConsole. The only other thing it asks of the window here is SetStatusPanel, which it calls when scripts are loaded. TMainDatabases and TMainPanes follow the same pattern: OpenSelected even emits FMain.DatabaseClosed by hand. I'm moving all of them onto TMainFrame, which provides ActivateTab, SetStatusPanel, HabilitaAcoes*, Action and Window. For the console that means swapping the include, the constructor parameter, the member (now FFrame) and the Main() accessor, which becomes Frame(). I'm not adding signals to the new interface, so the two connects go away. ClearConsole and ShowScript move to the public section, and whatever owns the console has to call them itself when a script arrives or the database closes.

The risk is dropping one of those notifications. Every place that used to emit DatabaseClosed or ScriptReceived needs to call into the console now, including the new CloseDatabase path in TMainDatabases. I still need to check that against the frame implementation. The header comment should describe the new contract: the window hands the console scripts and tells it when the database closed. A test should use a fake frame and check that ClearConsole empties both pickers and both editors, that ShowScript replaces the script page's text, and that loading scripts clears status panel 2 through the frame.